The canvas-to-pixel filter is getting faster paths: table look-ups that handle a row of a pixel's samples at once, and wide loads near row ends. Today's tests check it only on small made-up pictures, so a wrong table entry, a bad palette code or a read past a row's end could hide until a learner sees it. I want a test that renders real screens from all three lesson programs (menus, formula pages, drills with typed answers, figures) at every picture size a host uses. On each, the fast result must match the plain sample-by-sample sums pixel for pixel.

The filter's tests already cover three things. Every output pixel is the rounded mean of its samples, a rectangle rendered alone touches only its own pixels, and a picture kept current from changes equals one filtered afresh. All of them run on canvases the test paints by hand. The fast paths I am adding work differently. They pack the low four bits of several samples into an index and look up the sum, gathering three samples from one four-byte load through a multiplication, and using masked leading-sum tables for pixels one to three samples wide. Hand-painted canvases with a few colours will not reach most table entries or most row-edge alignments.

The reference I trust is the filter's plain path, which sums sample by sample. Comparing the fast render against it is a better check than golden images. Goldens would break whenever a lesson's wording or layout changes. The plain sums are the definition of what the pixels should be, and the window host test compares against the same path, so the two tests agree on what is correct.

For content I want screens a learner actually reaches. I will drive each program under the headless host with a queue of keys, run it until it throws ProgramEnd at the key wait where the keys run out, and then take the host's canvas. There are ten screens: each program's menu, halvane's quadratic formula, completing the square and a square-root drill, tessaro's factoring and choosing a method, and corrimel's path width and moving points. Between them they probably use most palette colours next to each other, including the background, which the tables store as code 0 for stored value 16. One risk is a key sequence that ends the program before it draws anything interesting, and then the test would pass trivially. To catch that, I will attach a small recorder that counts OnKeyWait calls and expect at least one.

The sizes carry the edge cases. The headless 1350x720 picture has pixels of 3 x 3 samples. 2025x1080 and 4050x2160 are the whole factors 2 and 1. 1920x1024, 2560x1365 and 3840x2048 are the letterboxed areas of common screens, where pixel widths vary along a row, so the masked one-to-three-sample loads and the last-pixel loads get exercised. 337x180 has pixels too tall to add up row by row. 200x107 has pixels with no mean table, which go through the division path. Together these should touch every branch the fast code chooses between.

Reporting needs some care. An EXPECT_EQ on two vectors of millions of words would flood the log. Instead I will find the first mismatch with std::mismatch and report its x and y and both colours in hex. SCOPED_TRACE names the screen and the size, so a failure says exactly where to look.

Beyond the test body, the file needs the three programs' headers, the run header for StartRun and ProgramEnd, and the recorder header. The opening comment also gains a clause for this fourth property. The host and recorder are reset to null after each run so later tests do not inherit them. Whether the fast paths are in fact correct on big-endian machines, where the three-sample load falls back to the byte-wise gather, is something this test only checks where it runs.